Each watched application bundle keeps its name in its own separately allocated byte array. Bundles come and go for as long as the application runs, so these small allocations add up. Bundle names should cost less memory while every remaining bundle still resolves to its correct path. Watches must still be dropped when bundles are deleted or moved away.

Today a Paquet holds a QByteArray `nom`, so every bundle watch in `m_paquets` carries its own heap allocation. `retirerPaquet` compares it directly and `cheminDe` decodes it. That is one allocation per bundle, and it lives for as long as the watch does. I want the names stored end to end in one `m_noms` buffer. Each name ends with a zero byte, which works because a file name contains none. Paquet then keeps only a quint32 offset. A helper `nomDe` gives back a view found with strlen, and `cheminDe` can pass the data pointer straight to decodeName because the name stops at its zero byte. New names are appended through `ajouterPaquet`, and `veillerPaquet` uses it.

Appending alone never gives space back, and bundles keep leaving. So both `retirerPaquet` and `retirerSousArbre` must add the forgotten bytes to `m_nomsOublies` before they erase. `compacterNoms` then rebuilds the buffer once the forgotten bytes are at least 4096 and take half the space. Rebuilding means rewriting the offsets of the bundles that stay. `fermer` must clear both the buffer and the counter. A test should create hundreds of bundles with long names, remove half, and then move the rest out. After each step the watch count should drop to match, which checks that the surviving bundles are still found by their correct names after compaction.